The hostile-project tests can only open a project they build from the case's items, always under the same address-space limit, and they cannot tell whether opening an oversized file quietly reads all of it. We need cases that open a file already sitting in the job folder, such as a huge project, possibly under a tighter memory limit. For those cases the test should check that the opening read no more than a stated number of bytes, and that a refused file leaves no items behind instead of going on to print. This matters because a file should be turned away by its size without being read into memory.

Today the parameterised test always writes a project named Job_<case>.txv into the job folder with WriteHostileProject and hands that to the probe. It runs the probe with the fixed kAddressLimit, counts the boxes, and then expects a project.pdf. Nothing lets a case point at a file that PrepareHostileFolder has already put there, like huge.txv. Nothing bounds the child's memory per case, and nothing asks how much the opening actually read. A file refused for its size therefore can't be tested for what matters: that it was refused before being read, and that nothing of it was kept.

The Hostile struct is gaining opens, addressLimit, maxReadBytes and refused. The probe now prints "project_probe: bytes read opening: N", taken from the kernel's read count around the open. In the test I'll keep the made path apart from the project path. The project is written only when opens is empty, and otherwise the named file in the job folder is opened. The limit passed to RunLimited becomes the case's addressLimit when it is positive, else kAddressLimit. I'm reusing the existing cases this way rather than writing a separate test, so the signal, timeout and box checks still apply to the new cases.

After the box check I call ExpectReadWithin, which does nothing when maxReadBytes is 0. For a refused case I expect the probe's "no items were read" problem text and return early, since no PDF can follow. One edge: ExpectReadWithin expects the count to be present, so a probe that dies before printing it fails clearly. The signal assertion comes first anyway. Added cases keep using the project path, so an added case with opens set would open that file too. That probably still needs a look when such cases are written.